The UI-stall benchmarks judge each goal on the single longest stall across all rounds. Each round is set against one idle control taken only after it. On a busy machine, one noisy round decides the verdict, and a control that comes after the round may not see the load that was present during it. The verdict then swings from run to run. I want every round bracketed by idle measurement of the same machine at that moment, and goals judged on the median, with the range still reported. Results should then say something stable about the code, not about one hiccup.

At present StallPairs holds stalls and controls, filled through add(stall, control). The callers measure a round and then call idleStall over the same span once the round is done. stallVerdict compares largest(stalls) with the goal and falls back to largest(controls) to decide between Missed and NotDecided. reportStalls prints the longest and the median of both. Two weaknesses follow. The maximum is one outlier, so one scheduler hiccup in any round flips the verdict. The control also samples only the moment after the round. If load rises during a round and falls straight after, the control misses it, and the reverse can happen too.

I will judge on the median and print median with smallest–largest for both stalls and controls, so the outliers stay visible but no longer decide. For the controls I want idle stretches on both sides of each round, keeping the longer of the two as that round's control, so controls and rounds alternate. The span before a round is not known in advance, so I use the step's previous round span. For a step's first round I use the last span of any earlier round. For the very first round I take a lead-in span the caller provides, such as the time of the warm-up GetVersion dialog or an initial deliver. That state crosses steps, so it belongs in a small ControlledRounds object holding the meter and the last span. A round becomes a callback that returns a StallSample with stall and span. For the merge benchmark both are the deliver time. StallPairs keeps lastSpanMs for its own step.

Callers change. The merge rounds wrap deliver in a lambda, and the runner/refresh benchmark gets a lead-in span. The header comments and the help text must describe the median verdict. A test should pin down that a single large stall among small ones still yields Met, and that a median control at or above the goal gives NotDecided.